Other parts of the application need to find every open viewer window and the webcams those viewers are currently showing. Today nothing answers "which viewers are open" or "which webcams are on screen". Callers need that list, with the most recently opened webcam first.

Right now each viewer window only exposes its own webcam through Webcam(), which dereferences ViewerCam. Nothing gathers viewers across the application. TSForm::Forms() already holds every open form, so I can filter that list with qobject_cast<TfoViewer*> rather than keep a second registry that would have to stay in sync as windows open and close. I'll add two static helpers. One returns the viewer pointers in the order Forms() gives them. The other returns copies of the webcams.

For the webcam list I walk Forms() backwards. That yields newest-first only if Forms() appends on open, which I should confirm. I also skip any viewer whose ViewerCam is null, because Webcam() would dereference it without a check. Returning copies keeps callers from holding pointers into windows that may close. Tests should check the filtering, the null skip, and the reverse ordering. The declarations still need adding to the header.